After scrolling up in the debug panel, the "jump to latest" button's white label can render grey and faint on some systems. The label should draw white and readable everywhere, and a test should check the button's placement and appearance, not only its visibility.

The button is built in DebugWidget::build(), and its font weight is set to 0. On a machine that has thinner faces installed, weight 0 probably resolves to one of those hairline faces. The white strokes then anti-alias against the #333 background and come out grey. The program ships a face no lighter than Normal, so I ask for QFont::Normal. That pins the lightest face we control rather than whatever the system offers. I add a comment there so nobody lowers it again. I could change the colour or the background, but that would hide the symptom and leave the font choice machine-dependent.

The existing scroll test only checks the button's isVisible(). I'll make it check the geometry too: the bottom sits 10 px above the panel's bottom edge, and the right side is a further 10 px left for the scroll bar. I also grab a picture and save it for inspection. In the inset interior, more than 100 pixels must be near #333. More than 20 pixels in the button area must be near white, which catches the greyed-out text.